When the table importer is pointed at a named pipe, a device or some other special file, it opens the file and tries to read all of it. This can hang the dialog indefinitely. Such paths should be refused straight away with the usual "cannot be read" message, so that only ordinary files get imported. The dialog's window flags should also match those of the other wizards.

Right now Command2_Click builds a QFile from the chosen path, opens it ReadOnly and calls readAll(). If the path is a FIFO or a character device, readAll blocks until a writer closes the pipe or the device runs dry, and the modal dialog freezes. If the open or read fails, the error comes from file.errorString(). I'd rather not add a stat check inline here. The project has a text-file helper in platform, vb::ReadRegularFile. It takes the path, an output QByteArray and an out-parameter for the reason, and it is meant to reject anything that isn't a regular file before any read starts. Using it keeps the behaviour the same across importers, and the QFile include can go. I'll keep the message wording and pass the helper's reason in place of errorString. A short comment at the call site will say why a pipe is refused.

While I'm in this constructor, the hand-written Qt::Dialog | CustomizeWindowHint | WindowTitleHint should become kWizardWindowFlags from WizardSupport, as the other wizards are now using. A test should point the importer at a FIFO and expect an immediate failure with a non-empty reason. A regular file that is empty or unreadable should still give the same message.